Creating a status item blocks the main thread on round trips to the session bus. The item requests its tray name synchronously, then asks whether a StatusNotifierWatcher exists. If the bus is slow or never answers, the app stalls until the connection's hello wait runs out, and a new item holds up startup. A bus that refuses the item's name makes start fail today. Instead, the refusal should be logged with a clear note that the icon is not shown in the tray, and the item should stay off the bus. Creating an item should return promptly whatever the bus does.

Today `Item::start` calls `bus_->requestName` and waits for the answer. Only then does it set `busName_`, add the NameOwnerChanged match for the watcher, and call `bus_->nameOwner(watcherName)`. That is a second blocking call, which decides whether to register now or log that no watcher exists yet. Both are round trips on the caller's thread. On a connection whose peer never sends the hello reply, they sit for the whole hello wait. Other bus-backed sources (logind shutdown and power assertions, GeoClue's service check) probably share the problem and likely need the same treatment, which I should check.

I'll make the name request asynchronous with `requestNameAsync`, keeping the pending call in `nameRequest_`. The reply goes to a new `nameAnswered(owned, failure)`, reached through a weak pointer so a removed item is not touched. Registration with the watcher must wait until we actually own the name. So `nameOwned_` gates the NameOwnerChanged handler, and the watcher check becomes a pending call, `watcherCheck_`, made after ownership. I could keep a synchronous watcher check once the name is granted, but that only moves the stall. A refused name no longer fails `start`. It is logged once, the item gets no bus name, and it never registers. The header comment on `start` changes to say so.

Tests should pin down both halves. First, take the expected `org.kde.StatusNotifierItem-<pid>-1` name from another client before making an item. Then `busName` stays empty, the first NSLog message contains "not shown in the tray", and the watcher sees no registration. Second, back the items with a silent socket that never answers. Creating an item and setting a tooltip should finish well under half a second, and removal must leave no pending callback behind.